When a user un-maximises the Tellora dialog, it comes back at a size or position that can run past the screen's usable area. Parts of the dialog then sit off-screen or under the taskbar. Restoring it should leave the whole dialog visible on the monitor it belongs to.

Right now CreateTelloraDialog sets the preset folder, fills the preset list, lays out the dialog and then calls Maximize(true) straight away. The dialog never gets a restored geometry that I choose. When the user un-maximises, the window system falls back to whatever normal rect the dialog had from construction and layout, and nothing stops that rect from being larger than the work area or from being partly off it. I want to fit the dialog into the usable work area of the parent's display before maximising, so that the remembered normal rect is already sensible. A shared helper, PlaceInWorkArea in ui/work_area.h, is cleaner than clamping inline here, because other viewer dialogs probably want the same treatment.

The call has to come after Layout(), so that the dialog's size is known, and before Maximize, so the restore size gets captured. The helper needs checking on two edge cases: a null or off-screen parent, and a dialog bigger than the work area, which should shrink rather than just be moved. A test should create the dialog, un-maximise it, and check that its rect lies inside the display's client area.